Two storm tests on the default handlers, the frame-with-cells one and the data-viewer one, each carry their own copy of the same "close destroys the window, reopen a new one" loop. That loop opens the window, counts closes, waits for each closing window to die, reopens it, destroys the last one, and checks that every event went unhandled and every close was counted. The copies have already started to differ in small ways. I want this behaviour written once and shared by both tests, so that later storm tests can reuse it and the expectations cannot quietly drift apart.

Today FrameWithCellsDefaultHandlers and ViewerDefaultHandlers each open the window with a local open lambda and keep a frames_closed counter. Each sets up an Unhandled before calling storm, and passes a post-event callback. That callback returns early unless is_closing(frame) is true. Otherwise it expects pump_until to see the top level no longer alive, bumps the counter and calls open again. After the storm, both tests call destroy_for_good, expect_all_unhandled and EXPECT_EQ(frames_closed, tally.closes). Only the window type, the open lambda and the sources factory differ. The viewer's sources add an "on_close_window" entry that calls frame->Close().

The obvious move is a free helper next to expect_counts, templated on the window type. A fixture method on Storm would also work, but the helper only needs the rng, so a free function taking rng by reference keeps it usable outside that fixture. The window has to come in as a reference to a pointer, Window*&. Open reassigns the test's local pointer, and the helper must see each fresh window when it checks is_closing and is_top_level_alive, and again when it destroys the last one. Open and sources go in as std::function. Sources stays a factory because it has to be rebuilt against the current window, and in the viewer's case against the current panel. The helper returns the Tally so each caller can still do its own checks and call report.

Edge cases I'm watching. The helper must call open itself before creating Unhandled, as both tests do now, so the construction order stays the same. The frame-with-cells test also expects tally.closes to be greater than 0. That expectation stays in that test only, since the viewer test never had it. The viewer's sources lambda captures frame and panel by reference. It keeps working as long as those locals outlive the helper call, which they do because the call is made inside the test body. The code comment about default close processing moves up to the helper's header comment, rewritten in general terms.

Nothing else needs to change. storm, is_closing, pump_until, destroy_for_good and expect_all_unhandled keep their current signatures. frame_sources and viewer_panel_sources are called exactly as before.

As for tests, this is a refactor of tests. What matters is that both storms still pin the same facts. Every close request is matched by a destroyed window and a reopen. Every skipped event reaches the Unhandled catcher. The final window is destroyed for good. The frame storm still sees at least one close. With the same kSeed and the same sequence of rng draws, the report output should come out identical.